The menu bar settings page has no way to choose which tray panel the icon is drawn for. On some desktops the detected panel shade is wrong, and the icon ends up hard to see. Add a picture row, "Tray icon for", with Automatic, light and dark options. Each tile should preview the icon as it would look on that panel, so users can choose by eye.

The page model exposes showIconRow and iconStyleRow through QVariantMap properties. It also exposes invokables that return miniatures for the icon-style picker and the Trio variants. The settings already carry a trayIconPanel field with automatic, lightPanel and darkPanel values, but the page has no row for it. The page-level code needs a trayIconPanelRow and needs to handle "trayIconPanel" in options, selected and with. It also needs a panelOptionIsDark helper that returns dark, light, or nullopt for automatic. In the model I add a trayIconPanelRow property that goes through the shared row() helper, the same way iconStyleRow does, and it notifies on the same changed signal.

Each tile needs three things: whether its ground is dark, the icon image, and the fan colour. panelTileIsDark maps the option and falls back to theme_.trayPanelDark() for automatic. The tile then shows the panel detected now, not a fixed guess. panelMiniature uses the current menu bar settings, not previewIsDark, because each tile has its own ground. It returns a null image unless the style is the Trio ring, which matches the convention that the view draws the classic fan spinning. panelFanColor resolves fanMiniatureColor against the current scheme. Tests should pin down the row title, three options with "Automatic" first, a round-trip through with and selected, and panelOptionIsDark giving true, false and nullopt.